When the comparison window produces a result line with many positions, printing it should still give a page that can be read. The line should be broken into pieces no wider than the page, and no position number should be split across two printed lines. Every position in the on-screen result should appear in the printout, once each and in the same order, so the paper copy matches the screen.

The comparison puts each result into LBDif as one long text line, and the print path turns those lines into the job's plain text. A line with a hundred or more positions probably either runs past the page width or gets cut at a fixed character count, which can split a number in half. I still need to check what the print code in the multi-window form does with LBDif before I change it. The fix I want breaks the line only at the boundaries between position entries, not at a raw character count, so each number stays whole. Entries are marked by a dash, digits and a slash. Lines that already fit should print as they do now. An entry that is wider than the page by itself is an edge case I should think about.

The test builds a long result. It pastes "GAATTCA" repeated 60 times as sequence 1 and "GAATTCG" repeated 59 times as sequence 2, grays EcoRI and compares. It asserts there is exactly one result line. It then prints through CapturedPrints with a scripted yes and checks three things. Every printed line is at most 80 characters. The numbers matched by the "-(\d+)/" pattern across the printout equal, in order, those in the on-screen line. There are more than 100 of them, so the case really needs wrapping. The test needs the QRegularExpression include.